When the rescue tool scans a damaged disk, SQLite databases, TIFF images and RIFF files other than AVI, WAVE, ACON and CDXA are not carved out whole. People want these files recovered at their full length, the same way the tool already recovers PE, Ogg, FLAC, fonts and Matroska.

This header declares one carver function per format, each taking a RescueRun and the offset of the signature hit. A separate table, kCarvers, maps detection codes such as code::kPe or code::kFlac to those functions. SQLite, TIFF and the remaining RIFF forms have no entry there, so the tool has nothing that works out how long such a file is. That is the gap. I am adding three declarations, SqliteCarver, TiffCarver and RiffFormCarver, and registering them in kCarvers under code::kSqlite, code::kTiff and code::kRiffOther. I considered stretching an existing RIFF carver to cover every form. I chose a separate catch-all instead so that AVI, WAVE, ACON and CDXA keep their own handling. I am noting in the header what the catch-all does: it uses the declared length once the chunks inside fill it.

Some things still need a look. The three codes have to exist in the code namespace. The scanner probably has to emit kRiffOther only for forms that none of the dedicated RIFF carvers handle. For RIFF, I need to handle the case where the declared length does not match the chunks inside it, and check what the carver does then. Tests should cover a RIFF form whose chunks exactly fill the declared size, one where they fall short, and a truncated SQLite image and TIFF image, to confirm each carver stops within the data that is actually there.